The get, set and walk commands of the command-line tool still build their requests directly on the library's internal SNMP, resolver, socket and result-text code. Every change inside the library can break the tool, and the tool cannot serve as proof that the public interface is enough for a real client. The commands should run entirely on the library's public interface, as the probe and broadcast commands are moving to. What users see must not change: the same values sent on set, the same output lines and JSON, the same failure messages, retry counts and exit statuses.

Today this file sets up an SnmpRequest by hand. It calls SetHeader with the PDU type and a first request id of 200, sets the target, and packs VarbindRecords whose fixed fields do double duty: for integer kinds the value sits in `length`, and strings are copied into a 255-byte `value` array. Exchange runs the retry loop and counts tries. Report and Failure read results back through VarbindView::FromVarbind and the request's errorIndex. ResolveHost goes through diag::ResolveHostName into a 16-byte buffer, and result text comes from exports::ResultText. All of this depends on internal headers, and the wrapper layer that the other commands now use covers the same ground.

I plan to describe a set value as an api::Object with oid, type, integer, octets and oidValue, not as a record. That removes the "integer in length" trick. Integers and counters go into `integer`; for a counter, ParseInteger still allows 0 to 0xFFFFFFFF and I cast that to int32, so the wrapper probably has to read the bits back as unsigned when it encodes a Counter. I'll check that. The IpAddress case used platform::InetAddr and copied the four bytes in network order. I'll parse with ParseIpv4 and write the bytes out from the most significant down. This only matches "the four bytes as written" if ParseIpv4 returns the first octet in the high bits, and I need to confirm that. OID values go into oidValue and no longer into a NUL-terminated copy. The 255-byte cap in putBytes and its message stay.

I'll replace the retry loop with AgentOptions, which carries address, community, timeout, retries and firstRequestId 200, and the Agent runs Get, Set and GetNext. The Reply it returns carries result, errorIndex, tries and objects. Failure and Report then take the reply and a plain list of OID strings. That is enough to name the failing object by errorIndex, which is 1-based and bounded by the list size. The no-answer text still names the timeout and shows the try count only when it is above one. The old loop left `tries` equal to the number of sends, and the wrapper's count must keep that meaning. The single Run splits into RunGet and RunSet, because a set carries typed values while a get only needs OIDs.

One edge case is the set conversion error. AddVarbinds used to return false and the command threw "a value could not be converted". Through the wrapper I expect a reply with tries equal to 0 when nothing could be encoded, so I'll keep the same UsageError on that signal. Whether the wrapper really reports it that way needs a look. Walk keeps its shape. GetNext on the current OID, noSuchName means end of MIB, and failures are reported with the current OID as the only name, which is what the single record held before. The first returned object is checked against the subtree and against ordering as before.

Other code has to follow. varbind_format loses FromVarbind and FromFields, and its ToJson and FormatLine must accept api::Object. ReadCommunity and WriteCommunity come from the api namespace. The probe and broadcast commands move the same way, so every CLI file can drop the internal includes and the using-directive on dravenix::snmp.

Tests should pin down each set type's wire value, in particular counters above the int32 range, IpAddress byte order, hex strings and OID values. They should also check the over-255-byte refusal and errorIndex mapped to the right OID in both text and JSON. The no-answer message should show the correct try count with and without --retries. Walk should be covered for end of subtree, end of MIB, non-increasing OIDs and --max, and the first request should still carry id 201.